The Whois tool handles a slow or silent server badly. If the server sends nothing before the timeout, the answer box stays blank with no explanation. If the timeout cuts a reply short, the partial text looks complete. A command-line report of a cut answer still exits as if it succeeded. A failed Whois lookup also always moves on to RDAP, and users cannot turn that off. The tool should say why no answer came, mark answers cut by the timeout, signal cut answers to callers, and offer an option to disable the RDAP fallback.

At the end of the chain, RunWhoisChain converts the collected bytes to display text and appends the cut note only when answer.Truncated() is set. It calls OnAnswer only when the text is non-empty and returns whether it was. So when the client stops reading because of the timeout, two things go wrong. An empty result produces no message at all. A partial result is shown with no sign that it is partial, because Truncated() covers the size cap and not client.CutByTimeout(). Run then falls back to RDAP whenever the chain returns false, unless a stop was asked for or there is no RDAP URL. Nothing lets the user keep RDAP out of it.

For the empty case I return false and say why. If the client cut by timeout, I use the new timeout message with the limit in seconds, rounded up from timeoutMs so that 1500 ms reads as 2. Otherwise I use an empty-answer message, but only if the collector did not record a failure and no stop was requested. A failure has already reported itself through OnMessage, and a second line would be noise. That needs a small Failed() accessor on the collector. For a non-empty answer I append the cut note for truncation, or the timeout-cut note if the timeout ended it, never both. After OnAnswer I call a separate OnAnswerCut. A separate callback is better than making listeners search the text for a localized note, because the report needs a boolean to set statusAfterWriting to failed, and the page's answer box wants the same flag. RunRdap gets the same treatment: it keeps a cut flag across both hops and signals it once after the combined answer.

The fallback becomes conditional on m_request.rdapFallback. That means the request must carry the field, and both the page and the report must fill it from the new Whois.RdapFallback setting. The listener interface gains OnAnswerCut, so every implementation needs to provide it, including the page relay and the answer box used by the report. New string IDs are also needed for the timeout-cut note, the no-answer-on-timeout message, the empty-answer message and the option label.

Tests should pin down these behaviours:
- An empty reply after a timeout yields exactly the timeout message and then the RDAP fallback, provided the setting allows it.
- An empty reply with no failure yields the empty-answer message.
- A connection failure yields only its own error.
- A partial reply cut by the timeout carries the timeout note and triggers OnAnswerCut.
- A size-truncated reply carries only the plain cut note.
- With the fallback off, a failed chain never reaches RDAP.
- The report exits failed after writing a cut answer.